Several engine tests decode MIDI output by hand. Each one walks every send call in an OutputLog, then every message in it, and filters for controller messages. This file repeats that loop in both lastNrpn and lastController, and the copies are likely to drift apart. The tests should read the sent controller/value pairs through a shared test-support facility, so each assertion stays short and decodes the log the same way.

Right now lastNrpn and lastController each do their own two-level loop over log.sends() and call.messages. They skip anything that is not a controller and read getControllerNumber and getControllerValue. lastNrpn runs a small state machine on CC 99, 98, 6 and 38. It records an Nrpn whose number is msb*128 + lsb and whose value is valueMsb*128 + lsb, and it only records when CC 38 arrives. lastController keeps the last value seen for the requested controller, or -1 if that controller never appears. The iteration and filtering are pure boilerplate, and other test files probably repeat them. So I'm moving that into a sentControllers(log) helper in a shared support header. It yields (controller, value) pairs in send order. This file will include that header in place of RecordingMidiDevices.h, which the helper header probably pulls in itself. That still needs a look.

The helper must keep message order across calls and within each call, because the NRPN decoding depends on sequence. Non-controller messages must drop out, as they do now. With the helper in place, the decode loops collapse to a switch over the pairs and a conditional update, and their behaviour stays the same. The existing NRPN and CC assertions already pin this down. A small test of sentControllers on a log with mixed message types would lock in the ordering and the filtering.